In a live run, scenes are timed on the monotonic clock, offset once at the start by an estimated device buffer latency. If the process or the sound device stalls, the picture drifts away from the music and never comes back. Whenever a device is playing the music, the scenes should follow the music as it is actually heard. The run's statistics should report how far picture and timing source drift apart.

Today StartMusic starts the music with PlayFrom. It computes a latency from SoundOutputLatencyFrames and SoundOutputRate, then sets startMark from clockMillis() plus that latency minus fromMillis. From then on, RunLive reads ClockMillis every frame. The music and the clock are tied together only at that one moment. A stall in our process, or an underrun or hiccup on the device, moves one against the other, and nothing pulls them back. The fix is for the run to read the device's heard position (SoundOutputHeardMillis) as its clock when a device is playing. I'll have StartMusic return the clock the run should read, not just set the mark. With the heard clock, startMark is simply -fromMillis, because the heard position already counts from the first sample, one buffer after Play.

I'm not re-syncing the monotonic clock from time to time, because that would still drift between corrections. When there is no device (render modes, no sound card, no music), StartMusic returns the caller's clock, with the mark taken from it as before minus the latency term. HeardMillis falls back to ClockMillis if the query fails. That shouldn't happen, since the device stays open until EndDemo. Callers change too: RunLive keeps the returned clock and uses it each frame. It also records whether the run is on the music, and the largest gap between the step on screen and the clock just after Flip, skipping the first present. PrintStats prints that gap. A test should check that a run with no device gets its own clock back with mark = clock − fromMillis, and that a device run gets mark = −fromMillis.